A view that displays the report table works in the order rows are shown. Today it cannot insert or remove a row at a shown position without committing the current sort, so unsorting afterwards no longer restores the original order. Removing empty rows also commits the sort and removes them one at a time. The view cannot set the secondary sort column on its own or clear both sort columns while keeping the shown order. These gaps should be closed so the view can hold the sorted state correctly.

Right now `RemoveRow` calls `Strings.CommitSorting()` before it removes anything. That makes the sorted order permanent, so a later `UnSort` cannot return to the original order. `RemoveEmptyRows` walks from the bottom and calls `RemoveRow` for each empty row. Each call commits again, shifts the storage and recomputes the feedback counts. To fix this, I split `RemoveRow` into two steps: the commit, then a `RemoveShownRow` that does the actual removal. When only one row is left, `RemoveShownRow` empties it and clears its attribute instead of removing it. I move the feedback recomputation into `RowCountChanged` so every path shares it.

For empty rows, I build a mask in one pass and hand it to the storage's new `RemoveRows`. A row counts as empty when every text is empty; a bare check mark does not count as content. If every row is empty, the storage must still keep one physical row. So I keep the first row out of the mask and then empty it through `RemoveShownRow`, which also clears any mark it held. `RemoveEmptyRows` commits first, and the shown variant does not.

`InsertShownRow` accepts positions 1 through NrOfRows + 1. It checks the `MaxCells` limit and turns `bad_alloc` into the heap-full error. It skips the physical insert when the table is empty, because the one physical row already exists. `SetSecondarySortColumn` accepts only values from -1 to NrOfCols.

The tests should check that the order is still uncommitted after shown-row operations, that out-of-range positions are rejected, that the only row comes back empty with attribute 0, that the feedback cell count is right, and that out-of-range secondary columns are ignored. I also include the view header at the end of this header. I still need to check that this include does not create a cycle.